Navora's window shows a generic icon in the taskbar, dock and window switcher, and on Linux desktops it is not grouped with its launcher entry. The running application should carry its own icon and be recognised by the desktop as belonging to its installed entry.

Right now main creates the QApplication and sets only the application name and organization name before going on to QSettings. No window icon is set, and Qt is not told which desktop entry the process belongs to. So the window manager probably falls back to a generic icon and cannot link the window to the launcher entry. I will call setDesktopFileName with the reverse-DNS id io.github.navora.Navora. That covers Wayland and desktop matching. I will also build a QIcon from several PNG sizes and pass it to setWindowIcon, so platforms that read the icon straight off the window get a sharp image at each scale. Loading one large image instead would leave Qt to downscale it, and small sizes look worse.

The icons are loaded from resource paths of the form :/icons/NxN/apps/io.github.navora.Navora.png. Those files and a .qrc entry for them still need to be added, and the name given to setDesktopFileName has to match the installed .desktop file. QIcon::addFile does not complain when a file is missing, so a check should confirm that each size resolves and that the icon is not null.